Pumping window messages while network requests and long page parses wait is currently controlled by a process-wide hook. Each test or program has to install it and then remember to clear it. Abandoning transfers is likewise a global flag. This hidden shared state leaks between tests and obscures who owns the waiting behaviour. Whoever builds the main window's handlers should supply the waiting behaviour and the abandon state explicitly, so each setup, test fixtures included, controls its own message pumping without global registration.

At present the main-window tests call ui::set_pending_messages_hook in the constructor or setup, passing a lambda that runs windows.process_pending_messages(). They reset it to an empty hook in the destructor or TearDown. MainWindowEvents takes only the window operations, a Configuration and an optional pointer to the download handlers. Catalogue's page_regex calls ops_.process_pending_messages() directly, and superseded consults net::transfers_abandoned(). Waiting therefore depends on a global that every fixture must set and clear. A fixture that forgets to clear it leaves a dangling lambda that captures `this`.

My plan is for MainWindowEvents to take a net::Session& and pass it to Catalogue and version_check. The session's callback becomes the place where messages get pumped. Catalogue then asks session_.keep_going() and session_.abandoned() in place of the globals. FileDownloader takes the same session, which lets the download window tests share one. The fixture in this file owns a session_ member whose lambda pumps windows and returns true. The member must be declared before events_, because events_ is built from it in the initializer list. It also has to come after `windows`, which the lambda uses, and `windows` is a public member declared earlier. With the hook gone, the destructor shrinks to destroying the main window.

The out-of-memory test builds MainWindowEvents against recording operations. It gets a default-constructed net::Session and never pumps real messages, which suggests Session accepts no callback. That still needs a look. The include of ui/pending_messages.h gives way to net/session.h. The tests should confirm that loads still pump messages through the session alone. The cursor-capturing fixture in the other program test is a good check that pumping now happens via the session callback.